The card image cache keeps every rendered image it has ever made, at every scale. Resizing a window up through many scales leaves it holding hundreds of megabytes of images it will never draw again. It should keep only the images of the scale currently in use. Separately, the shared cache must no longer be created on first use. That way, loading the module in a Windows process does not permanently use up one of the process's limited thread-local slots.

Today CardImageCache::image renders a missing image and stores it in images_ under a key of kind, index and scale, and nothing is ever evicted except by an explicit clear. A window draws at one scale at a time, so images of any older scale are dead weight. I'll remember the current scale in a new member, scale_, starting at 0. When a fresh image is rendered at a different scale, I clear the map and then insert. I do this only after a successful render, so a null result doesn't wipe the cache. It also happens under the existing mutex_, presumably already held there. Shared pointers already handed out stay valid after the clear. A test should pin down three things: switching scale drops the old entries, size() counts only the new scale's images, and a failed render leaves the cache intact.

sharedCache currently returns a function-local static. The guard for that static makes the threads library set up a TLS index and a per-thread record that it never releases, and a process has only 1,088 of those. I'll move the cache to a namespace-scope object in an anonymous namespace, so it is built at module load and destroyed at unload. While I'm there, I'll merge the duplicated cards32 namespace blocks in both files.